Pasting a cut or a drag in the optimized path can touch freed memory when event handlers delete nodes during the move. An OnFreeNode handler might take a partner row with it, or an OnNodeMoved handler might delete another cut row that is still waiting. The paste still walks the list of nodes it captured at the start, so it can hand a freed node to MoveNode or clear flags on it. It also keeps going after the target itself is gone. The paste should move only rows that still exist, keep their order, and stop once the target is deleted.

ProcessClipboardData handles the optimized case by taking one snapshot up front. That snapshot is SortedCutCopySet or SortedSelection of the source tree. The loop then indexes into it, forwards or backwards depending on the attach mode, and calls source->MoveNode for each entry. When a move is refused, it clears vsCutOrCopy on the node. Nothing checks whether an entry or the target is still alive between iterations. MoveNode fires handlers, though. A move into another tree frees the node in the source, so OnFreeNode runs, and OnNodeMoved runs as well. Any of these handlers can delete arbitrary nodes, so later entries in the snapshot can dangle. Even a refused node may already be gone when its flag is cleared.

I want the order reversal done once, up front, so the loop can simply walk from the front. A small inOrder helper reverses the list when the mode is not forwards. I keep a pointer to the listing member function so the list can be fetched again later. A TNodeWatch on the target ends the loop as soon as the target dies. A TNodeWatch on each node guards the refused branch, so the flag is cleared only if the node still exists.

The harder question is how to notice that a handler freed a node further down the list. Re-listing after every move would be quadratic. Giving every listed node its own watch is heavy too. Instead I compare the source's freedCount_ before and after each move against what the move itself should have freed. That expected amount is zero if the node survived, as in a move within the same tree. Otherwise it is lastDeletedCount_, the size of the node's subtree freed after it was copied elsewhere. I reset lastDeletedCount_ to 0 before each move. This only works if lastDeletedCount_ ends up holding the outermost delete's count. With the current DeleteNode, a nested DeleteNode called from OnFreeNode would not overwrite it, since the outer count is assigned after FreeDetached returns. Still, DeleteNode now assigns it at the very end, after Change(nullptr). When the numbers differ, I fetch the list fresh and keep only the nodes still waiting, that is, those after position k in the current list. I look them up through an unordered_set. Then I restart the index at zero by setting k to size_t(-1), since the loop increments it.

Filtering the fresh list by the waiting set means nodes that were already moved, or that were never listed, are not picked up again. Stale pointers in the waiting set are harmless because membership is only tested against live nodes from the fresh list. The existing rule that a node cannot go into its own subtree still applies to each entry.

The scope-exit helper TOnExit lives in an anonymous namespace in this file. I move it into a shared header as TVTOnExit, probably so the MoveNode loops elsewhere can use it too. The call sites here only change their spelling. DeleteNode and the insert paths also refuse nodes that are being deleted, which keeps handler-driven edits from grafting onto doomed nodes.

The tests should pin down two scenarios. In the first, a cut is pasted into another list while OnFreeNode deletes each moved row's cut partner. Exactly three rows should be asked to move, the source should end empty, and the other list should hold three roots. No freed node may reach OnNodeMoving, and both trees should recount cleanly. In the second, a cut is pasted within the same list with amInsertAfter, and OnNodeMoved of the first moved row deletes another cut row that is still waiting. No freed node should be moved.